The edit plan tracks the free chain in three separate containers: two hash maps and a list of the surveyed chain. They must be kept in step by hand, and the best-fit search walks a list filled only at survey time. The plan's free blocks should live in one offset-ordered collection, so every lookup works from the same data and best-fit still picks the lowest offset among equal fits.

Today SurveyFree fills three structures. frees_ is an unordered_map from offset to Free, ends_ maps each block's end to its offset, and freeOrder_ lists the surveyed chain newest first. TakeBestFit walks freeOrder_, looks each offset up in frees_, and skips any that have gone missing. It breaks ties by taking the lower offset. Every change the plan makes to the chain has to update all three structures. Judging by SurveyFree, freeOrder_ is filled only at survey time, so a block the plan creates later, such as the remainder of a split, is probably never seen by the best-fit scan. The other writers of freeOrder_ still need a look.

I will keep a single vector of Free, sorted by offset, and give each Free its own `at` and an End() computed in 64 bits. I prefer this to a std::map because it is compact and walks in order. Lookup by offset is a lower_bound, and offset 0 means no block. Finding the block that ends at a given point also becomes a lower_bound: free blocks never overlap, so only the last block that begins before that point can end there. Scanning in offset order with a strict less-than keeps the lowest-offset tie-break without comparing offsets. SurveyFree sorts after collecting and reserves room for one extra block, because freeing the replaced block may add one. RemoveFree, ReplaceFree and the head insert must switch to the new erase and insert helpers. Tests should cover: a tie between equal-sized blocks goes to the lower offset; a split remainder can be taken later; a neighbour is found by its end; an offset of 0 finds nothing.